The ranking screens carry several private copies of the same small helpers. Reading and writing a grid cell is repeated across the stats page and both correction dialogs, and the "execute this statement on the session connection and report the database error on failure" wrapper sits privately in the score-correction code. When one copy is fixed or changed, the others drift. I want these write and cell paths to share one implementation across the ranking module, with no change to what gets saved, which rows are hit, or what error text a failed save reports.

In this file, SaveScoreCorrection and SaveTeamCorrection build an UPDATE against wlh_cjb and hand it to a file-local `run`. That helper takes Session::DbConnection, calls DbExecute, returns true on success, and otherwise writes DbLastError into `error` if the pointer is non-null. The statement is built inline as the first argument of the call. Elsewhere in the ranking code the same habit shows up as local cellText/setCellText copies, and the dialogs even use a row-fixed variant. So the need is consolidation, not a behaviour fix.

I plan to drop the local `run` and call RunScoreStatement from ranking/ranking_writes.h instead. Both correction functions need the same thing the reset code on the stats page probably needs: one statement, one bool, and the database's message on failure. It would be possible to keep `run` and make it public from here, but this file is about corrections. A separate writes unit is a more natural home for anything that executes ranking statements. I'll still check that RunScoreStatement keeps the exact contract: the session connection, a null-tolerant `error`, and DbLastError as the message. Otherwise callers that log `error` would change output. For readability I'll first build each statement into a local `sql`, then test the call's result. The concatenated text has to stay character-for-character the same. That includes the key columns (lbdm, mxxm, yhm, sfzh), the quoting through Q, and the trailing "ttmch<>0 " guard on the team update.

The edge cases stay as they are now. checkedNumber still rejects non-numeric input before any SQL runs, so a bad score, place or award number returns the same message without touching the database. A null `saved` is still skipped. On a failed execute, `saved` must remain untouched, which holds because the early return comes first. The anonymous namespace keeps checkedNumber, so only `run` leaves it, and the now-unused use of Session in this file deserves a look, though the include may still be needed elsewhere. The grid-cell helpers move in the same spirit: the dialogs' column-only form becomes an explicit row 0, and the stats page's gridRowText keeps its row-minus-one offset.

A test should pin down three things. First, the SQL text sent for both corrections with representative keys, including values that need quoting. Second, that a failed execute returns false, fills `error` with the database message, and leaves `saved` unchanged. Third, that a null `error` pointer on failure doesn't crash. For cells, it should check that reading a missing item yields an empty string and that writing creates the item when absent.